The Help menu command does nothing useful today, and F1 has no effect in any window. Users need a way to open the bundled user guide, either from the menu or by pressing F1 anywhere in the program. The guide should open at the page that fits the current context.

The main form already owns the action registry through FActions and exposes it as Actions(). It binds the menu commands in CreateActions, but nothing opens the user guide. I want one help viewer owned by the main form and created in the constructor next to the registry. It will be built from the guide folder under the application directory and from a callback that opens a page in the browser. The form's getter returns it, like Actions(), so other windows can reach the same viewer and never build their own.

Per-window key handling would mean touching every form. Instead, F1 is probably handled by installing the viewer as an application-wide event filter, with each window carrying a help-context property. The main form sets that property to 0. The FathomlogHelp1 command calls Show(0). Tests should cover two things: F1 in a child window opens that window's page, and a window with no context falls back to the general page. The other windows' context properties and the filter logic still need a look.